The benchmark helpers cannot make a large file without writing every byte of it. They also cannot flush a folder's file system unless they delete files first, and they cannot report free disk space. New measurements need all three: the peak memory of planning a split of a sparse file into a million pieces, and the disk space each run's outputs take.

The helper header today offers writeRandomFile, which fills a file with random bytes from a buffer. It also offers removeAndSettle, which deletes the given paths and then syncs the folder's file system, with syncfs on Linux and fsync elsewhere. Planning a million-piece split needs a source of a million blocks. Writing that much random data would take time and disk space for no gain, because planning never reads the contents. I want a file of the right length that holds only a hole. makeSparseFile creates it with O_EXCL, so it never overwrites an existing file, and then calls ftruncate, failing on error.

Measuring the disk space a run takes needs two things. The first is a sync without a removal, so I split the sync part out of removeAndSettle into settle, and removeAndSettle then calls it. The second is the space free to an ordinary user, so freeBytes multiplies statvfs's f_bavail by f_frsize, rather than using f_bfree, which includes space reserved for root. Both helpers use the folder's file system, matching removeAndSettle.